With Auto colour range on a 64-bit float elevation TIFF whose heights span many orders of magnitude, the low and high ends are not the exact sample values at the intended ranks. The refinement cannot close in on them in the passes it has. Auto should return exactly the values that sorting all heights would give, whatever the spread of magnitudes or signs, so colouring stays right on such data.

Auto range probably finds its rank values by histogramming heights into bins laid out evenly over the current value interval, then refining into the bin holding the wanted rank. That works when values are spread fairly evenly. When heights are powers of two from around 2^-1000 to 2^999, of both signs, almost every sample falls into one or two bins near zero. Each pass then only narrows the interval by a few binades, so a fixed number of passes ends before the exact value is isolated. I plan to bin over an order-preserving integer mapping of each double's bit pattern instead: flip the sign bit for non-negative values and invert all bits for negative ones. Each pass then resolves a fixed share of the 64 bits no matter how the magnitudes are spread, so the ranks are exact within six passes. The mapping has to order -0 and +0 sensibly, and NaN handling needs a look.

The test builds a 40×50 IEEE float64 raster. Its values alternate in sign, and the exponents run as (i*7) mod 2000 minus 1000. Since 7 is coprime with 2000, every exponent occurs once. The test asserts that Auto's Low and High equal SortedRanks of the same heights exactly.